Drawing a bitmap with a colour key, a 16-bit alpha plane or as a grey glyph needs a converted copy of its pixels. Today those copies sit in one process-wide cache shared by all images. When a skin draws more icons and buttons than that cache holds, copies are evicted and rebuilt on every pass, which is slow. Stale copies can also linger after an image changes or is freed. Each image's copies should be made once, kept as long as the image is unchanged, counted in its memory use, and released as soon as its pixels change or it is destroyed.

Right now IDC keeps converted copies in a singleton CopyCache: a list keyed by bitmap pointer and variant under a mutex, with entries checked against Version() and moved to the front on use. Because it is one shared cache, any image that needs a copy competes with every other image for a slot. Cycling through many images, such as a skin's icons, evicts copies before they are reused, so each draw pays for the conversion again. A stale entry is only dropped when that same bitmap and variant are looked up again, and a freed bitmap's entry stays until eviction.

I'll attach the copies to the bitmap itself through a derived-data slot on TDibIG (GetDerived/SetDerived, settable on a const bitmap since it is a cache). A CopySet holds one entry per variant, most recent first, limited by MaxVariants. Touch() resets the slot, and the slot goes when the bitmap is destroyed, so nothing outlives its pixels and there is no global list to evict from. I prefer this to a bigger global cache: that only moves the threshold, and it still ties memory to bitmap pointers that can be reused. TDibIG::GetMemoryUsed must include the derived bytes. IDC gets a static GetCopiesMemoryUsed backed by an atomic byte counter that CopySet's destructor decrements. I'll add a benchmark that cycles through 2048 keyed icons.

The test runs three cases: a keyed 16-bit image, a 16-bit image with an alpha plane, and a grey glyph drawn in ModeColourByDarkness. For each, the counter rises after the first draw and is covered by the image's GetMemoryUsed. A second draw leaves it unchanged. SetPixel brings it back at once, a redraw restores it, and destroying the image returns it to the starting value.